When two invocations of the night-light command run at the same time against one X server, for example one toggling it on or off and another changing the strength, the display can end up with gamma ramps that don't match the stored state. The ramps may reflect one process's write while the state file reflects the other's. Whatever the interleaving, the colours on screen must always match what `--get` reports. A fresh apply of the stored strength should then change nothing, and "disabled" should always mean identity ramps.

Right now each invocation reads the stored state, changes it, and writes both the state and the CRTC gamma ramps. Nothing serialises these steps across processes. So with `--set-enabled` and `--set-intensity` running at once, process A can save its state, process B can save its state and then set its ramps, and then A sets its ramps last. The state says B but the screen shows A. I suspect the fix is to make the whole read-modify-write-apply sequence exclusive, probably with a lock held around both the state update and the ramp write. How the other files handle the state storage still needs a look before I decide where that lock goes. Re-reading the state just before applying the ramps would only shrink the race window, not close it.

The regression test has to reproduce the interleaving reliably enough to catch it. I'll start Xvfb and open a display. Then two threads each run ten commands through `run`, alternating enable/disable with set-intensity. One thread uses "1"/"0.3", the other "0"/"0.8", both starting with the switch. I'll repeat that for ten rounds. Every command must exit 0.

After each round there are two checks. First, the first CRTC's ramp is identity exactly when `--get` reports `enabled=false`. Second, taking the eight-character strength from the `--get` output and re-applying it with `--set-intensity` echoes that same strength and leaves the blue channel unchanged. That pins down that the ramps on screen are a pure function of the stored state, however the writes raced. The failure message carries the round number and the state text so a mismatch can be diagnosed. The test also needs `<thread>` included, and it closes the display at the end like the neighbouring test does.